The Win32 emulation layer runs on X11 only, and its message queue, timers, posting and retrieval order, and even the fields of a window handle are all mixed into the X11 code. Bringing up another display system would mean copying the queue logic and the handle structures and keeping the copies in step. The platform's own behaviour should live in one place that any display back end shares. A back end should only read its events, turn them into messages, wait for input, and produce key text. Programs must see no difference: same retrieval order, limits, timers and failure on a broken queue.

Today this file does two jobs. It translates X events into window messages, and it implements the queue itself. That second job covers makeMessage, inFilter, takeFrom, takeMessage with its order (posted messages, then the quit request, then input, then paint and timers), the queueLimit cap, mouse-move coalescing in queueInput, and nextTimerTimeout. It also holds the public entry points: PeekMessageA, GetMessageA, TranslateMessage, DispatchMessageA, PostMessageA, SendMessageA, PostQuitMessage, SetTimer and KillTimer. HWND__ carries both platform facts (title, style, client rectangle, timers, visibility) and X facts (xid, parent, colormap, frame, state flags) in one struct, and the queue lives in the X layer's `layer` record.

None of the queue code needs X. It only touches the connection in three narrow places. One is draining events before retrieval (x11ProcessEvents). Another is blocking when nothing is ready, which means flushing, checking XPending, and polling the connection. The third is TranslateMessage's XLookupString call. So I am moving the queue, timers, class lookup and window list into a common part. HWND__ keeps the platform fields and points to an X11Window for the rest, and PlatformState holds the deques, quit state, retrievedKeyState, lastPointer and queueBroken. The back end then supplies nativeReadEvents, nativeWaitForEvents and nativeKeyText.

I considered an abstract back-end class with virtual methods. Free functions resolved at link time are simpler, though, because exactly one back end is built at a time, and they match how the layer already calls between files. Leaving the queue here behind #ifdefs would keep the coupling I want gone.

The wait needs care. nextTimerTimeout mixed two deadlines: timer due times and the grace period after which a window's new state is told without its size (stateUntoldSince plus x11StateSizeGraceMs). Timers now belong to the common part, which probably computes the timer timeout and passes it in as timeoutMs. The back end then narrows that timeout by any pending state grace, where -1 still means "no limit". The wait keeps the old rules. It flushes first and returns at once if XPending reports events. It treats a poll error as failure unless errno is EINTR, so GetMessageA can still return -1 as before. TranslateMessage used layer.retrievedKeyState implicitly. nativeKeyText now takes the key state as a parameter, so the modifier state of the event still reaches XLookupString. Posting the WM_CHAR messages and the return value stay with the caller. The DestroyNotify path sets platform.queueBroken instead of the X layer's flag, so retrieval still fails after another client destroys our window.

Much else has to follow. Every access to an X field goes through window->x11, including xid, parent, mapped, colormapWritable, destroyedElsewhere and the changed flags in hasNewsToTell and noteChangedProperty. x11Send becomes sendToWindow, x11IsLiveWindow becomes isLiveWindow, x11Windows becomes liveWindows, and x11NowMs becomes nowMs. Pointer updates go through notePointer, since lastPointer moves to the common state. queueInput moves out, but this file still calls it. The window file loses findClass and the icon and cursor handles, and it needs the same x11 indirection. x11ForgetWindow's job becomes a common function, and whoever destroys windows must call it under its new name, which still needs checking.

Tests should pin the behaviour that must not move. Retrieval order must stay posted, quit, input, paint, timers, with quit only for a call that names no window. Consecutive mouse moves to one window must still collapse. Posting must fail at the queue limit. GetMessageA must wake for a due timer and for the state grace period without any X event. It must return -1 once a window is destroyed by another client. WM_CHAR text must follow the shift state recorded with the key press, not the state at translation time.